When Corvane is started from the log-in shortcut, which is set to "Run: Minimised", it ignores that request and has no way to learn how its starter asked its window to appear. The program should be able to find out whether it was asked to start minimised on Windows, and answer "normal" on other systems. That lets a log-in start stay out of the way instead of popping up a window.

Today the Platform interface can report things like the file code page, the decimal separator and whether a script host is present. It has nothing about how the program's window was requested at start. On Windows that request is in the STARTUPINFO that GetStartupInfoW returns: the show command only counts when STARTF_USESHOWWINDOW (value 1) is set in the flags. I'll add a StartUpShow enum with the values Normal and Minimised, plus a virtual StartUpShowState() on Platform. I'll also add a constexpr StartUpShowFrom(flags, showWindow) that does the decoding, so the mapping is pure and testable without Windows. The minimised commands are SW_SHOWMINIMIZED 2, SW_MINIMIZE 6, SW_SHOWMINNOACTIVE 7 (what a shortcut's "Run: Minimised" sets) and SW_FORCEMINIMIZE 11. Everything else means Normal, and so does a missing flag bit even when showWindow holds 2.

Because the method is pure virtual, every Platform subclass needs it. FakePlatform returns a settable startUpShow field that defaults to Normal. QtPlatform forwards to SystemStartUpShow in a new start_up_info header, which still needs writing and should return Normal off Windows. Tests should check each of the four minimised codes, values near them such as 1, 3 and 10, and the flag-clear case.